The station's settings reader only treats ";" as a comment when it starts a line. A trailing remark after a section header or a value, such as "[server] ; addresses", is taken as part of the line, so the header is rejected or the value is corrupted. The format allows these comments, and the reader should accept them. A ";" inside a quoted value must still count as part of the value.

Right now the parse loop trims each line and skips it only if it is empty or starts with ";" or "#". Everything else goes through unchanged. So "[server] ; addresses" fails the endsWith(']') check, and "cloud_url = https://… ; the cloud" keeps the comment inside the value. Splitting naively at the first ";" is no good, because quoted values such as "http://10.0.0.5:8080/a;b" legitimately contain semicolons. I'll add a small helper, withoutComment, that scans the line, tracks whether it is inside double quotes, and skips the character after a backslash so an escaped quote doesn't flip the state. It cuts at the first unquoted ";" and trims what is left. A line that starts with ";" then becomes empty, which makes the separate startsWith(';') check redundant. "#" comments stay as they are, matched at line start only.

Tests should cover comments after headers, after plain and quoted values, a bare ";" right after "]" and after a value, and an indented "#" line. They should also show that a misspelled key followed by a comment is still reported on the right line with the right section-qualified key. The installed example file, with every key uncommented, probably leans on this too and is worth reading through the parser.